The platform code mixes Qt's QMutex/QMutexLocker with standard C++ for its small guarded globals and members. The URL opener's hook guard, along with the picture cache, font cache, preferences and message answerer, should use the standard library's mutex and scoped lock, for one consistent locking style.

Right now UrlOpener keeps its Hook in an anonymous-namespace global guarded by a QMutex. open() copies g_hook under a QMutexLocker and calls the copy outside the lock, and setHook() moves the new hook in under the same lock. No recursive locking or timed locking is used, so std::mutex with a const std::lock_guard is a drop-in replacement. I prefer that over std::unique_lock or std::scoped_lock because each scope only needs a plain RAII hold of one mutex, and I keep copying the hook and calling it after the lock is released, so a hook that calls setHook() won't deadlock.

The same swap applies to ResourcePictures, FontResolver, Preferences and MessageAnswerer. Their headers change mutable QMutex members to mutable std::mutex, which still lets const getters lock. Preferences gets <mutex> through its header, so it reaches its source file. Existing tests should keep passing as they are.